When a user has too many concurrent sessions, a login attempt is not reported as such. The client needs a distinct, meaningful error (resource exhausted with an explanatory message), and the event log should record the reason, so operators and users can tell it apart from bad credentials or outages.

The Login handler switches on the authenticator's outcome. Today it maps WrongCredentials to an info log entry plus UNAUTHENTICATED, and Unavailable to an error log entry carrying the message. The authenticator needs a way to say the user hit a session cap. Without a matching case, that refusal either gets folded into one of the existing outcomes or falls through the switch, so the client never learns the real reason. I'm adding a TooManySessions outcome to the Authenticator enum and handling it here. It returns grpc::RESOURCE_EXHAUSTED with result.message and writes a warning-level "login" event with result "too-many-sessions".

I pick RESOURCE_EXHAUSTED over UNAUTHENTICATED because the credentials are valid, and retrying them won't help until a session ends. Warning fits better than info, since operators may want to notice it. I still need to check that the authenticator actually produces this outcome and that any other switches over Outcome also handle it. A test should pin down both the status code and that the message reaches the client.